In the page-format chooser, the button for editing a layout does nothing unless someone has registered an editor callback, and nothing registers one. The chooser should open the layout editor itself and then select the layout that was just saved.

Right now PageFormat keeps a static std::function, LayoutEditor, set through setLayoutEditor. openEditor returns early when nothing has been registered. When something has, it calls the callback and rebuilds the list. Because the hook is global and optional, the feature silently disappears, and the callback has no way to report which file the user saved. So after the edit the selection cannot follow the new layout. I'll drop the hook and its <functional> include from the header and have openEditor build an EditLayout directly. It gets a context filled from FormatSettings: paper name, unit suffix, documents folder and thumbnail fill colour, plus the catalogue's unit scale. openEditor runs the editor modally and reads savedPath.

Edge cases: if the user cancels, savedPath is empty, so m_currentName stays as it is. After rebuild the catalogue may not contain the saved name, for example when the layout doesn't suit this paper or its frames lie off the paper. In that case indexOf returns a negative row and I leave the selection alone. Any caller of setLayoutEditor elsewhere probably needs removing. A test should check that a saved layout becomes the current row, and that cancelling keeps the previous selection.